When a study file is opened, the scheme it carries is kept as-is. Nothing compares it with the list's scheme of the same identity, so the user never learns that the two differ. Opening should point out where they differ and let the user pick among up to three labelled options, rather than a plain yes/no. Otherwise the user can end up silently working with an out-of-date or mismatched scheme.

Today ReadStudyFile reloads the scheme list and stops there. A comment marks the spot where reconciling the study's scheme with the list's belongs. Reconciliation needs a question with up to three buttons of its own text. The existing Ask only offers the fixed PromptButtons sets mapped to standard QMessageBox buttons, and stretching that enum doesn't fit custom labels. So I'm adding a Choose method to the dialogs interface and implementing it in QtWindowDialogs. It builds a Question box with no standard buttons, adds one AcceptRole button per non-empty label, and marks the one at defaultChoice as default. It returns the index of whichever button was clicked. An empty label skips its slot, so a choice between two options works and the indices stay stable. If the box is closed without a click, clickedButton matches nothing and I return defaultChoice. The object name SchemePromptForm lets a UI test find the box.

Other pieces have to change too. The window-thread prompt forwards Choose onto the GUI thread, the same way it forwards Ask. The scripted test double records the button labels and replays queued choices, falling back to the default when its queue is empty. Tests should pin down that the labels reach the dialog and that the returned index drives the reconciliation.